The main window repeats the same small callback in three places: saving a picture, opening a report and opening a picture each build their own guard that shows a notice later, but only if the window still exists. The copies have drifted in layout and are easy to get subtly wrong. Separately, the fallback tick timer hard-codes 1000 / 30 milliseconds instead of following the window's tick interval. I want one shared way to deliver late notices, and a timer that follows the interval, with no change in behaviour.

Today `savePicture`, `openReportOf` and `openPictureOf` each make a `juce::Component::SafePointer<MainComponent>` to `this` and pass `outputs` or `pictureActions` a lambda. The lambda checks the pointer against nullptr and calls `showNoticeOf` on it. The guard matters because these jobs finish later, possibly after the window is gone. Copying it three times means a fourth caller could forget the null check. I'll add one private member that builds and returns this `std::function<void (const Notice&)>`, declared next to `showNoticeOf` in the header with a one-line comment. All three callers then pass its result. The SafePointer is still taken from `this` when the member is called, so the lifetime behaviour stays exactly as it is. Capturing `this` directly would be shorter but would lose the guard, so the SafePointer stays inside the helper.

The constructor calls `startTimer (1000 / 30)`, an integer literal that sits apart from whatever interval the ticks are meant to have. I'll pass `juce::roundToInt (tickIntervalMs)` instead. I still need to check that `tickIntervalMs` is defined where the constructor can see it and holds the interval that `onFrame` pacing assumes. The rounding is there because it is probably a floating-point value while `startTimer` takes whole milliseconds. If it were exactly 1000/30 ms, it would round to 33, the same as the current integer division, so the timer rate should not change. That is worth confirming.

No behaviour should change. The existing tests around saving pictures and opening reports should still pass. A useful test would close or delete the window before a report job finishes and check that the late notice is dropped without crashing. Another could check that the timer's interval matches the rounded tick interval.